The row-decoding tests for task attachments, and the sibling tests for status updates, comments, sidebar sections and activity events, lay out their long calls in a style the project's formatter does not produce. Long key lists and defect tables are hung off the opening parenthesis and pushed far to the right. Running the formatter rewrites these files, so any unrelated edit to them picks up noisy whitespace churn. The wanted outcome is test files that already match the formatter's output. Test meaning, case order and expected values stay exactly as they are.

In this file, three calls in the task attachment tests are laid out by hand. The first is the EXPECT_EQ that compares keysOf(attachment.toJson()) against the expected key order. The second is the expectDefectsFail<TaskAttachment> table of malformed cells. The third is the expectEveryKeyMatters<TaskAttachment> table of changed values. Each one opens its braced initializer on the same line as the first argument and aligns the remaining rows under that brace, deep into the line. The formatter's line-width and bin-packing rules disagree with this. When it runs, it breaks after the first argument and aligns the braced list under that first argument, just inside the call's opening parenthesis. These files are therefore not stable under formatting.

The cause is only layout, not behaviour. So I will not touch the expected vectors or the defect and override tables. The expected keys stay "id", "task_id", "uploaded_by", "original_name", "storage_path", "mime_type", "size_bytes", "created_at", in that order. The nine defect rows keep their values and error kinds, including the 18446744073709551615ULL badValue case and the two size_bytes wrongType cases. The eight override rows also stay in place. Order matters in the keys test because it checks emission order. For the tables I keep the order too, so each case is easy to follow across the change.

One option is to rename or restructure the tables into named locals so the lines are shorter. I am not doing that. It would change test code for a purely cosmetic reason, and it would still need the formatter's approval. Letting the formatter decide the layout, and accepting its output, is the only arrangement that stays stable. I will apply the same treatment to the neighbouring row test files for StatusUpdate, Comment, SidebarSection and ActivityEvent, since they share the pattern. For Comment and ActivityEvent the formatter chooses to put keysOf(...) on its own line after EXPECT_EQ( because the vector then fits on one line. That is different from the attachment case, and I leave it as the tool emits it.

The edge cases here are about text, not logic. I have to keep the comment inside the StatusUpdate defect table ("Optional, yet an unreadable time fails the row.") attached to the row it explains. I also must not let any literal wrap or change mid-reformat, for example the long UUID strings or the ULL suffix. Nothing in the helpers expectDefectsFail, expectEveryKeyMatters or expectRoundTrips needs to change. Other test files may have the same drift, and they probably should get the same pass.

No new test is needed. The check is that the suite still compiles and passes with identical results. Running the formatter again over these files should then produce no changes. That idempotence is the real property this work pins down.